The log reader keeps two pieces of state that only copy what it already knows: a count of the most fields to split a row into, and a small character buffer that holds the log's separator for the "blank extra fields" test. Both are filled in start() and have to stay in step with the format and the fields buffer by hand. I want the reader to work these out from the format and its fields buffer, with row reading behaving exactly as it does now.

Right now start() sets m_mostFields to one more than the larger of columnsNeeded() and columns, sizes m_fields to match, and writes the separator into slot 2 of m_blankOrSeparator. That buffer starts out as space, tab, comma. readRow then passes m_mostFields to splitFields as the cap, and checks whether fields[m_format.columns] has anything other than blanks or separators before it reports too many fields. The count and the buffer only restate m_fields.size() and m_format.separator. If anything ever resizes m_fields or changes the format without going through start(), they drift apart, and the reader silently splits with the wrong cap or treats the wrong character as blank.

I will drop both members from the class, size m_fields straight from the format, and pass m_fields.size() as the cap to splitFields. That gives the same number as before, so the split does not change. For the blank test I will add a small helper in the anonymous namespace, next to blank(). It builds the space, tab and separator set on the stack from the separator it is given. Keeping that set as a member is what tied it to start() in the first place. A stack array of four chars costs nothing per row.

The edge cases stay as they are. A row that ends in a separator, or in separators mixed with spaces or tabs, must still be accepted when it has more fields than columns. A row whose extra part holds real text, such as a decimal comma that splits a number, must still be reported with the total field count from countFields. Tests should cover a trailing separator and a trailing ", " for comma logs, and a trailing tab for a tab-separated log, though tab is in the set whatever the separator, so this does not check that the set uses the real separator and not the old comma default. They should also check the too-many-fields message for a split number.